Two problems in loading a head. First, a checkpoint whose state dict is stored as one value inside an outer dict does not load correctly. The pickle interpreter leaves the BUILD opcode's state on the stack, so that metadata pairs up with the next key of the enclosing dict. Such files should load to the same weights as the plain head. Files that name a tensor twice should be refused as ambiguous.

Second, the serve config takes retrieval.K, temporal.hysteresis and temporal.lookahead from JSON without any upper limit, and the blend is sized from them at construction. Oversized values should be refused with a message that names the key and the value.

The pickle interpreter treats BUILD ('b') as a no-op. The comment says the state it would apply is not ours to model. That is fine as long as the state dict is the top-level object. It breaks when a state dict is nested as the value of an outer dict. The state argument pushed for BUILD, such as the OrderedDict metadata, stays on the stack. The enclosing dict's SETITEMS then pairs it with the wrong key, and the keys and values shift.

The fix is not to model BUILD. It is to consume it as the opcode defines: BUILD takes the object and the state, and leaves the object. I check that the stack holds two items with need(2), then pop the state. need(2) also means a bare BUILD with only the dict beneath it fails with the existing "teeth: pickle stack underflow" message instead of silently passing. A PickleRefusals case pins that: '}', 'b', '.'.

For the fixtures, nested.pt holds the full head's state dict as one value of an outer dict. It must load equal to blend_head.ref with 4082 params, the same as blend_head.pt and tuples.pt. nested_twice.pt holds the same dict twice under an outer dict. The loader should refuse it with "teeth: head .pt names 'cand.0.weight' 2 times — ambiguous". That message probably comes from the existing duplicate-name check in the loader. Whether that check really triggers for nested duplicates still needs a look when I run the test. The fixture files themselves have to be generated alongside this work.

On the config side, fromHeadMemberJson passes K, hysteresis and lookahead through json::truncInt32 and stores them as they are. The blend is sized for K donors at construction, so a value like 1e9 asks for an absurd allocation. I add a small helper, bounded, that truncates and then compares against ServeConfig::kMaxDonorsPerFrame. It throws a message of the form "teeth: tessera_head.v1 config <block>.<key>=<v> is over the maximum <max> donors per frame — refusing to size the blend for it". Naming the block and key lets a user find the field. The message reports the value after truncation, so a test that feeds 4e12 for lookahead should expect 2147483647 in the text, and 1e9 for K shows as 1000000000. kshort and cut keep the plain truncInt32 path, because the blend is not sized from them.

The comparison is strictly greater than, so 256 is accepted. The tests take the maximum as 256. I add a boundary case with K, hysteresis and lookahead all at 256 that must produce no refusal, plus hysteresis at 257 to show the next value up is refused. The keys are read in order K, hysteresis, lookahead, so each failing case sets the earlier fields within range to reach the field being tested. Negative values pass this check. This change does not address them.

The tests need to cover four things. The nested state dict loads equal to the reference. The nested-twice fixture gets the ambiguity refusal. A BUILD without its state underflows. Each bounded config key is refused past the limit with the exact message, while the boundary value loads clean.